The counter tracks only connection time, not data volume. Users on metered plans want to know how many bytes a connection received and sent. The engine now needs to learn which kernel interfaces carry the primary connection and to read their byte counters. The test fakes must be able to stand in for both, so engine tests can drive volume counting without a real machine.

The connection source interface is gaining a `primaryInterfaces()` query. It has a default that returns none, which suits the Windows source. The NetworkManager source answers it from its device names. A new `ByteCounters` port gives the kernel's received and sent counts per interface, and the new `VolumeMeter` reads it. Tests that link the engine use the header-only fakes here. `FakeConnectionSource` therefore needs a settable list of interfaces, and a fake of the new byte counters port is needed.

The fake source returns its `interfaces` only while `connected` and none otherwise. That matches a real source, which has no primary connection while offline. The counters fake keeps a map from interface name to `Counters`. A missing name reads as nullopt, which is how a test makes an interface vanish or not exist yet. A `reads` count, like `connectedCalls`, lets a test check that the meter reads only in start() and sample(). With these fakes, tests can probably cover counter restarts, interfaces that go away and come back, and pausing.